In the letterhead placeholder offer, the parameter holding the clerk's own instruction text (the Belehrung read from the file) is called `text`. The question and message callbacks also take a parameter called `text`, but theirs is the QString shown to the clerk. The parameter should be named for what it holds, with no change in behaviour.

Today `anbieten` takes the clerk's text as `text` and hands it back unchanged on every path that does not end in a saved file. That covers: no old letterhead lines are found, the placeholder would make the text too long for `passtInSatz`, the stored fingerprint under `schlüssel` already matches, the clerk declines (then the fingerprint is stored), or `datei.schreiben` fails (then `melden` shows the error). Only after a successful save does it return `neu`. All of this is correct. The trouble is the name. `Frage` and `Meldung` are declared with a `const QString& text` parameter, and the local `frage(...)` builds the QString question. So "text" means two different things in the same few lines. I am renaming the std::string to `belehrung` in the definition, the declaration and the header comment, which refers to it in backticks twice. I am not renaming the callback aliases' parameters instead, because their `text` is generic and fits them.

I leave `fragen`/`melden` in the definition as they are. The local `frage` function would clash with a parameter called `frage`, so that mismatch with the header has a reason. Callers pass arguments by position, so they probably need nothing, but I still want to grep for comments that mention `text`. Every occurrence has to change. A missed one fails to compile unless some outer `text` happens to be in scope, and that is worth checking. The existing tests should pass untouched, since behaviour is the same.